The end-to-end test helpers always connect to the daemon from whatever loopback source address the system picks. Tests need a client that visibly comes from a different loopback address, such as 127.0.0.2, to check how the daemon treats clients from distinct peers.

Today `connectTo` opens a blocking TCP socket, optionally shrinks its receive buffer, and connects to 127.0.0.1:port. `FeedClient` wraps it and retries inside `waitUntil` for up to 5000 ms while the daemon starts. There is no way to choose the source address, so every test client looks like the same peer. I'll add a trailing defaulted string argument to both. An empty string keeps the system's choice, so existing callers stay untouched. When the string is set, the socket is bound to that address before connecting. A string that does not parse with `inet_pton`, or a failed `bind`, closes the descriptor and returns -1, matching the other failure paths.

One edge case: `FeedClient` treats -1 as "daemon not up yet". A bad address therefore burns the whole retry window instead of failing at once. That seems acceptable for test code, but callers should pass addresses that are known to work. Binding 127.0.0.2 relies on the loopback interface accepting it, which probably holds on Linux. A test using this should assert that the daemon really sees the chosen peer, and that a second client from the default address is treated separately.